The debugger's `break` command only accepts a bare line number, so a line breakpoint can be set only in the main program. It cannot be set in a file the program runs with DO. Users need `break FILE:LINE` so they can stop inside such files. This should work even when the file has not run yet, with a clear message when it cannot be confirmed. The help text should document the new form.

Right now breakCommand hands the whole argument to numberOf. If that yields a line, it calls debugger_.breakAtLine(*line), which has no way to name a file. After that it checks debugger::lost(point) or a zero line, and in that case it deletes the breakpoint and reports that there are no statements on that line. I plan to split the argument at its last colon with rfind, not the first, so that a path containing a drive letter or another colon still leaves the text after the final colon as the line number. Everything before that colon becomes the file, and it stays empty when there is no colon. breakAtLine then takes the file as well.

A file run through DO may not have been compiled yet. In that case the breakpoint cannot be placed, and I must not treat it as lost and delete it. So when point.verified is false I report the breakpoint with its place and say the file has not run yet, and keep it. The debugger side probably needs to re-place breakpoints when later code compiles. On each compile it now clears the per-code line cache and the cached code pointers in running code before placing breakpoints again. The help text gains a separate line for the `[ФАЙЛ:]СТРОКА` form. Tests should cover a plain `break N`, `break file:N` before and after that file runs, and a file name that contains a colon.